The CLI test fixture can only run sonarklink-cli from start to finish. There is no way to act on the running process, such as sending it Ctrl+C once a download is under way. Interrupt handling in the download command therefore cannot be tested, and it needs to be.

Right now CliTest::Cli passes the args, the data, config and xdg environment variables, and the scratch directory to RunCli, which spawns the program and blocks in waitpid. A test never gets the pid and never sees output until the process has exited. To check that Ctrl+C during a transfer exits with 130, writes nothing and leaves the instrument intact, the test has to wait until the program has reached the transfer and then signal it. RunCli is gaining an optional callback that is called with the pid and the stderr path before it waits. I'll give Cli the same optional parameter with an empty default and forward it, so existing callers stay unchanged.

I prefer a callback to handing out the pid and letting the caller wait. That way RunCli keeps owning the reaping and the result collection. The callback is responsible for its own timeout when it polls stderr for "Downloading". It also has to return promptly, because waitpid is only reached after it returns. Tests should pin down exit code 130, the interruption message, no output file, and a later download that succeeds with all objects.